The Win32 sources and their tests are formatted by hand, so they drift. Include blocks sit in a random order. Trailing comments sit three spaces after the code in some places and two in others. Some lines run very long. Bring these files into one consistent layout that a formatter can keep, without changing what any code does.

In the screenshot tool the project includes sit in no particular order. The TdlImportAccessWin32 header comes before os/Env.h. compat/System.h and ACEditWin32.h trail after SongListView.h and WindowText.h. The windows.h include is followed directly by commctrl.h and ole2.h. In SaveWindow, the comments on biHeight ("bottom-up, as BMP files keep rows") and on bfType ("BM") sit three spaces after the code. The fix is purely mechanical. I sort each project include block alphabetically and put two spaces before trailing comments. I also put a blank line after windows.h, so it stays in its own group and a sorter never moves commctrl.h or ole2.h ahead of it. The Windows headers probably expect windows.h to be seen first.

The same rules have to reach the main window tests, the SongListView tests and the main window source. Those files also get long calls and expressions wrapped, and a two-line definition joined where it fits. A formatter configuration is the better path than fixing each file by hand, because the next edit would drift again. I must make sure the reordering does not break anything. An include that relies on an earlier one would fail to build, so a full build is the real check. Behaviour should not change, so the existing tests, and screenshots taken before and after, should all come out the same.